Now that a send to another thread of the process, made while holding a section that thread also takes, gets reported as a freeze, a key a plug-in's own thread forwards to the main window must arrive and raise no such report.

ForwardKey hands a plug-in window's key to the main window, and ButtonKey feeds the hardware-button handler. Both probably already run with the message lock let go, as the existing test on keys and commands suggests. The new check in SendTo makes that property matter. From a plug-in's own thread, the send waits for the interface thread, and that thread takes the message lock too. The keys ButtonKey injects also pass the interface thread's hooks. Holding the lock across either would be exactly the wait the checker reports, and a real freeze.

So this file needs no new behaviour, only comments on both handlers. They say the handler runs outside the message lock and why, so nobody later moves it under the lock. A test should take the lock on the interface thread and forward a key from a second thread. It should then assert that WM_KEYDOWN reaches the main window and that the log holds no "Send to another thread's window" line.